The sample-game upscale tests have accumulated clutter. They include headers and pull in names they no longer use. They carry their own copy of the code that blanks sizes and timings out of a command report, although the upscale tests already share a way to do that. They also lean on unqualified file helpers that the shared glTF test utility exports into every test that includes it. The shared utility should stop exporting those helpers, and this test should still pass and still check the same reports, the cache reuse and the fallback to the game's own texture.

Today `without_figures` walks the report twice, once for " MB" and once for " ms". For each hit it steps back over digits and dots and replaces that run with "#". The upscale tests probably already have a shared helper in their test-files header that masks size figures like "0.28 MB". So half of this loop duplicates it. The file also includes the DXT and texcache writer headers and declares `using io::ZipWriter`, and as far as I can tell nothing here uses any of them any more.

My plan is to include the shared upscale test-files header and let its masking helper handle the MB figures. Afterwards only the millisecond timings need blanking here, so one small loop remains. Timings come out as whole numbers ("241 ms"), so stepping back over digits alone is enough, and the dot no longer needs to count. The catch is that a fractional timing would leave "0.#" behind. I'll confirm against the report format that timings really are integers. The loop resumes at `start + 4`, which skips the "#" plus the three characters of " ms", so it cannot loop on its own replacement.

The HD fallback check currently loops over 4 and 1 bytes off, resetting `cache_` each time and expecting the original GLB. Four bytes is the case that matters: it is one RGBA pixel short, though the comment next to the loop does not say so. I'll keep that case and write it as a single reset plus one expectation with a comment saying so. The one-byte case probably goes down the same rejection path. Before dropping it, I still need to confirm whether a test closer to the image loader covers a byte-level short read.

The shared glTF test utility is changing alongside this: it drops its zip writer include and its `using io::read_file` and `using io::write_file`. Its own `expect_valid` then has to call `io::write_file` explicitly. That means `read_file` here has to become `io::read_file`, and it still resolves through the file-bytes header that the utility includes. Any other test that relied on those using-declarations will need the same qualification, which I should search for.

For testing, the command-report expectations must still match exactly once masked. That pins down that the MB figures are still hidden by the shared helper and the ms figures by the local loop. The cache test should still show three HD images, the same GLB from a second run without new calls, the original GLB for an HD image a pixel short, and the unchanged "file not found in game archives: run.kf" message. The validator pass over every model should stay green.